Checking a connection string today means calling Open on it, which touches a file or server. Any reader wanting several settings also re-scans the whole text once per name. I want a check that throws exactly what Open would without opening anything, and a read-once lookup whose answers match ConnectionSetting.

ConnectionSetting walks the text through ForEachSetting on every call. The walk trims keys, unquotes values (a doubled quote stands for one, and a quoted value may hold ";") and stops at the first case-insensitive match. The fuzz target therefore scans each string once per name in kSettings. It reaches the provider's checks only by prefixing a Data Source that cannot exist and calling Open, counting on that to fail after every other setting is read. That is indirect and slow. Open's checks live in the backends, so I split out each backend's pre-open part (CheckSqliteSettings, CheckPostgresSettings) and have CheckConnectionString dispatch to it by provider.

ConnectionSettings keeps the text once and records an entry per setting: key and value offsets plus the quote character. Get can then probably unquote on demand instead of copying every value up front. Get must match ConnectionSetting exactly, including first-match-wins, trimming, doubled quotes and an empty result when the name is absent. ReadsUtf8Texts switches to taking it. A test should pin that agreement; the fuzz target traps on a difference for one name per text, chosen by the text's length. It should also check that CheckConnectionString throws the same Error Open would.